Long-running commands such as DDC writes are handed to the worker pool. Nothing shows that the pool runs several of them at once rather than one after another. If tasks were serialized, one slow monitor write would stall every other queued command. Add coverage that would catch that.

The invoke tests already cover calls dropped without a reply. They have an Answers helper that collects replies from a call's channel and a make_call helper, but none of them shows that run_on_pool actually overlaps work. A pool that silently ran one task at a time would pass every existing test. It would still block commands like ddc_write behind each other and behind slow display work. I want a test whose tasks can only finish if they run side by side.

I'll submit four pool tasks. Each one takes a shared mutex, increments a running counter and notifies a condition variable, then waits until running reaches 4. The wait is bounded by wait_for with a 10-second timeout, so a serial pool produces an Err("ran alone") answer instead of hanging the suite. The main thread just waits for four answers, then checks under the answers lock that there are exactly four and each is ok, printing the body on failure. Capturing i by value keeps each result distinct. This test probably depends on the pool having at least four threads, which still needs a look.